Updating several instruments at once needs two things the output writer cannot do today. First, a run started for one instrument by a runner has its stdout and stderr lines mixed into one pipe, and the runner cannot tell them apart or tell them from the run's progress and result. Each line should reach the runner tagged with the stream it came from, and progress should arrive as values rather than redrawn terminal text. Second, the runner itself has to show one progress line per instrument on a terminal. Today only a single progress line can be redrawn in place.

Today the writer keeps a boolean, progress_shown, that says whether a progress line sits at the bottom of the terminal. draw_progress writes a carriage return, the text and an erase-to-end-of-line. erase_progress writes a carriage return and an erase-line. output_line and output_display_line queue the line with a newline on the stream they are given. output_progress either draws on a terminal or, off a terminal, prints lines. None of this works when a child run's output is read by a parent, or when the parent needs to show several instruments at once.

For the terminal side I want the progress text to be able to hold several lines separated by "\n". The header should say that each line is narrower than the terminal, because wrapping would break the count. progress_shown becomes an int holding the number of lines drawn. To erase, I swap it to zero. With one line I keep the old carriage return and erase-line. With more than one I keep the carriage return but then move the cursor up lines−1 rows and clear to the end of the screen. When drawing, each embedded newline gets an erase-to-end-of-line before it, so shorter lines do not leave stale text behind. I could always erase first and then redraw, but that would make the common single-line case flicker. So I overwrite in place only when both the old and the new text are one line, and erase first otherwise. Using exchange in erase_progress keeps the count and the reset together.

For the child side I add a record mode, set by output_as_records before output_start. In this mode every line goes to stdout as the record mark 0x1e, then "1" or "2" for the stream, a tab, and the text. A shared helper builds the Item, so output_line and output_display_line stay consistent and display lines keep their number for dropping stale ones. output_progress returns early in record mode, because progress travels as a "P" record built by the headless code through output_record. That call takes newest_only so that only the latest progress record waits while the stream is behind. output_in_records lets callers ask which mode is on. I tag lines on stdout rather than using a side channel because the runner already reads stdout, and lines from both streams keep their order in one pipe.

Edge cases: an empty progress text still clears everything. A switch from several lines back to one must erase first, and the progress_shown > 1 check covers that. Text written above the progress relies on erase_progress, which now clears all of the lines, and it probably redraws the whole block afterwards; that still needs a look. Record mode must never reach the terminal code, and the early return ensures it.

Tests should cover these cases. Escape output for one line redrawn over one line. Two lines, where the output should contain the up-move by one and a clear-to-end-of-screen. A shrink from two lines to one. In record mode, both streams' lines should come out on stdout with the mark and the tags "1" and "2", and output_progress should produce nothing. Progress records should collapse to the newest while the writer is behind.